When the data folder is incomplete, start-up cannot tell which files it needs before the first screen. Those are the strings table, the fonts, and the layered images for profiles, main menu, message box and episode select. We want a way to learn which of these are absent, packs included, so start-up can report them by name instead of failing partway. The particle library path should also point at the .fxl file.

The manifest header lists the data paths: fonts, sound, music, sprite folders and layered images. Nothing in it says which of these must be present before the first screen can show, or whether they are there. I want an ordered list of what start-up needs, and a query that returns the entries the file manager cannot find, in list order. The query goes through FileManager::instance(), so files inside packs count as present. Each entry carries a layered flag. A layered image can be a folder with layers.xml or a .psd, so a plain fileExists check on the bare path would probably report it missing. For layered entries I open them through openImageContainer and require isValid. Plain files use fileExists. Paths convert with toWide, so the source file needs the FileManager, ImageContainer and TextEncoding includes.

The list is built once from kStrings, each fontNames() entry under kFontFolder with ".fnt" appended, and the four screen paths. While I am in this header I also change kParticleLibrary to the .fxl file. Whatever loads that path probably needs a look to confirm it reads the new format. A test should use a data set that lacks, say, one font and the main menu image. It should pin that exactly those two come back in list order, and that a complete set, including one served from a pack, returns an empty list.